Batch conversion today flattens everything into DIR/NAME.wav, so the folder layout of a sample library is lost. Re-running on a growing library converts everything again. The names map is only a log, rebuilt on each run, so names can shift between runs. Users want `--keep-folders` to mirror each given folder's tree under DIR, and `--update` to convert only what is new, changed or now comes from another input. The names map should keep earlier output names stable across runs. A batch that cannot fit in DIR, or whose outputs would land inside a folder being read, should stop before anything is written.

Right now `convertAll` deletes the names map and reopens it as a `FileOutputStream`. It writes a header, then appends one CSV line per input through `recordName`, flushing after each so the file keeps whatever got done before an interrupt. The map is write-only: nothing reads it back. `run` hands the paths straight to `queue.addFiles`, and every output goes to `BatchStep::getOutputFile (outputFolder, entry)`, which puts it directly in DIR. The loop that builds tasks also calls `shouldWrite`, so the overwrite questions are asked while the tasks are built. Nothing checks free space, and nothing stops DIR from sitting inside a folder the batch is reading.

Both features need the names map to become real input. "Converted from another input" can only be known from what the last run recorded, and stable names mean feeding earlier names back to the queue. So I am replacing the stream with a `NamesMap` member. It is read up front, updated through `names.set` as entries finish, and written whole by `names.write` after the batch. Appending can't work any more, because a rerun has to carry forward lines for inputs it didn't touch and replace the ones it did. `recordName` and `failed` therefore take the `FileQueueEntry`, so the map can store the output path below DIR. Search problems get an entry with an empty output. A failed map write now counts as one more failure instead of aborting at the start. An interrupted batch returns before the write, so the earlier map stays on disk untouched. A test should pin that down.

All the validation goes into a new `prepareBatch` that runs before any conversion. It sets ASCII names and keep-folders on the queue, then adds the files. Next it asks `BatchStep::getDroppedFolderRefusal` whether DIR clashes with any directory argument. After that it checks `NamesMap::getRefusal` against paths, entries and DIR, then tries reading the map, then checks that the map's parent directory is writable with `access` and `strerror (errno)`. Any of these refusals prints a message ending "nothing converted" and returns `usageError`. Only when everything passes are the given names pushed into the queue with `setGivenNames`, and the notes printed. Catching a bad map here means we don't find out after minutes of converting that the map can't be written.

The room check has to see which outputs will actually be written, before any question is asked. So I am splitting the old loop in two. The first pass sorts entries into refuse, up to date (when `update` and `step.isUpToDate` agrees, given the input the map recorded for that relative output path), or a candidate for `toWrite`. Existing outputs are left out of `toWrite` only under `skipExisting`; ones that would prompt still count. `step.checkRoom (toWrite)` runs on that list. If it reports a problem, each line is escaped, the batch prints "nothing converted" and returns `failure`. Only then does a second pass ask `shouldWrite` for tasks still marked convert, and check `interruptRequested` as before.

Other parts have to follow. The header needs the new `upToDate` task kind, `prepareBatch`, the new signatures, and the `names` and flag members. `BatchStep`, already built per batch, gets `getOutputFile` as a member, with `isUpToDate` and `checkRoom`. `dryRun` builds one with no entries and shows `getRelativeOutputPath`, plus "up to date" under `update`. The runner reports "Up to date …" lines. The summary adds an up-to-date count only when `update` is on. The help text and footer describe the new flags and the early stop. The `csvField` helper moves out, since CSV now belongs to `NamesMap`.

Tests should cover several things. A second `--update` run leaves unchanged outputs alone and counts them as up to date. Touching an input, or pointing an output name at a different input in the map, reconverts it. Names from the map survive a rerun. `--keep-folders` mirrors trees, while loose files land in DIR. DIR inside a dropped folder, and an unwritable map directory, both exit with status 2 and write nothing. A batch that is too big converts nothing. Reports and the map stay the same for any `-j`.